Some test sources don't match the project's formatting style. Calls are wrapped awkwardly, and lines run past or sit unevenly against the column limit. Reformat them so a formatter run leaves them unchanged and future diffs stay free of whitespace noise. No behaviour should change.

In the ConfigTest case UserGameSetsFollowTheBuiltInOnes, the push_back of a new tcbgameset breaks inside the std::make_unique argument. That leaves push_back's own parenthesis hugging its first argument. A formatter instead breaks right after push_back's opening parenthesis and keeps the whole make_unique call on one continuation line, because it fits that way. The same pattern turns up in the other test files: long SaveLibrary and ApplyThemeSelection calls, a one-line for loop, and aligned trailing comments that sit one column off. It looks like a formatting pass was never applied to these tests.

I'll reformat by hand to what the formatter produces, not restructure the code, for example with a local variable. A local would also fit the limit but would change more than whitespace. Tokens must stay identical, so the existing assertions, such as the GameSetList size check after SaveConfig and LoadConfig, pin the behaviour. No new test is needed. Rerunning the formatter and the suite should show nothing changes.